While a transfer waits for its TCP connection, the wait loop asks the socket whether it has connected on every wake-up. That is one extra system call per wake for the whole connect phase, even though the answer only matters when a time limit has run out. Connect time-outs and stall detection should stay as they are, but without this steady polling cost.

Today, `Run` calls `TcpConnected` on each pass while `transfer.connected` is false. When it sees a connection, it sets the flag and resets `lastProgress`. Otherwise it fails with `kConnectTimeout` once `socketOpenedAt` is older than `connectTimeoutMs`. `OnProgress` simply returns 0 until that flag is set. So the connect state is found by constant polling, although it only decides anything when one of the two time bounds has passed. I want to ask only at those moments. In `Run`, the check moves behind the socket-opened and connect-timeout test: if the connection is up by then, I mark it connected and continue; if not, it is `kConnectTimeout`. A connect that succeeds or fails earlier costs no extra call.

`OnProgress` now tests the stall interval first. Only if `stallMs` has passed since `lastProgress` and we are still unconnected does it ask `TcpConnected`. If the socket is still connecting, the connect time-out governs and it returns 0. If it is connected, it sets the flag and reports `kStall`. One change in behaviour: `lastProgress` is no longer reset at the moment the connection is noticed. So the stall bound is measured from whenever `lastProgress` was last set, and I need to check where that first happens. Tests should cover three cases. A connect that never completes fails with `kConnectTimeout`, not stall. A connected transfer with no data fails with `kStall`. A normal fast connect and download passes, ideally showing the connect query is not made on every wake.